The console fakes a scrap of DOS machine memory just so the Hebrew programs can find the Hebrew display and flip its switch. They look for a "HEB" signature through the video interrupt vector and poke a switch byte. The device is asked whether it can show Hebrew only once, when the console is built. If the display goes away later, the programs still see it and keep remapping answer keys. Num Lock works the same roundabout way. I want the console to offer plain Num Lock and Hebrew-display settings, with the display's presence always current.

Today Console keeps a map of bytes standing in for machine memory. At construction, if the device reports hasHebrewDisplay, it writes the segment 0xC800 into the interrupt 0x10 vector slot at 0x42/0x43 and puts 'H','E','B' at that segment's start. In the hebrew code, hebrewSupportPresent follows the vector and compares the signature. hebrewSwitchOn also wants the byte at offset 6 to equal 1. Engage and release poke 1 and 0 there. pokeAbsolute watches for writes to that address, and to the Num Lock bit 0x20 of the status byte at 0x417, and tells the device. So the only real facts are "can the device show Hebrew", "is the switch on" and "is Num Lock on", and all three are encoded as bytes.

The real fault is timing. The signature is written once, so a device that loses its Hebrew display later is never asked again. Engage still succeeds, hebrewSwitchOn stays true, and readAnswerKey keeps mapping keys through hebrewKeyFor. The byte model also invites meaningless states that the tests used to pin down, such as a switch byte of 0xFF, or a signature placed at some other segment reached through the table. None of those matter to the programs.

So I'm dropping the memory and the peek/poke API altogether rather than re-writing the signature whenever the device changes. Patching the byte model would keep all the indirection and still need a hook to notice the change. Console gets hebrewDisplay(), which asks device_->hasHebrewDisplay() every time, plus hebrewSwitch()/setHebrewSwitch(bool) and numLock()/setNumLock(). hebrewSupportPresent becomes just hebrewDisplay(). hebrewSwitchOn becomes display and switch together, so a switch left on counts for nothing once the display is gone. setHebrewSwitch passes every setting on to the device, so the device's recorded sequence for engage then release stays true, false. setNumLock returns early if already on, so the device hears about it once. The Device comment should say hasHebrewDisplay is asked afresh each time, and the header's address constants and absoluteAddress go away.

Edge cases I care about. The switch must read off before engage. After engage, clearing the display must make present and switchOn both false, and a typed 'f' must come back as 'f', not remapped. Engage must still refuse, with exit status 1, both when the display was never there and when it was there at construction but is gone by the time of the call. The refusal path in hebrewSupportEngage otherwise keeps its existing behaviour.

In the Hebrew test file, the writeSignature helper and the signature, any-value and interrupt-table tests have nothing left to test. I replace them with the engage/release test written against hebrewSwitchOn, one for the display vanishing after engage, and a refusal test that turns the device's hebrewDisplay flag off on a console built with it on. That relies on the memory device's hasHebrewDisplay reading that flag live, which I should confirm in the memory console helper. The console's own tests that poke 0x417 and read the signature bytes need the same rewrite in terms of numLock and hebrewDisplay/hebrewSwitch.

Both test files now include the memory console header by its bare name rather than under console/. The build's include directories for the tests probably need a look so that this resolves. Any other caller of peekByte, pokeByte or the removed constants elsewhere in the programs also needs a search before the API goes.